Braced initializer lists in this SDP offer parsing and codec selection code are written without spaces inside the braces, for example OfferedCodec {0, "PCMU", ...}. The rest of the project, including the WHEP session code, the fuzz target and the digest authorization tests, is being brought to one house style with a space after the opening brace and before the closing brace. This file should match that style so the tree formats consistently and formatting-only noise stops showing up in later reviews. Behaviour must not change.

This file builds braced initializers in a few places. applyStaticPayloadTypes fills in static payload types 0 and 8 as OfferedCodec values for PCMU and PCMA at 8000 Hz with one channel, keeping the offered fmtp. parseOffer pushes a placeholder OfferedCodec for each format number from 0 to 127 while the section holds fewer than 64 codecs. chooseH264 records the best-scoring CodecChoice. chooseSound walks a preference array that starts with feedSound and then lists Opus, Pcma and Pcmu, and returns a CodecChoice. Each of these is written as {a, b}, while the other files in the project are moving to { a, b }.

The fix is whitespace only. I add the inner padding to each brace list and leave the values, their order and the control flow alone. Moving to designated initializers or helper constructors would be a real code change, and that goes beyond a style pass. The style probably comes from a formatter setting such as Cpp11BracedListStyle being off. If so, I should run the formatter rather than edit by hand so the result stays stable, but that configuration still needs checking. The same spacing shows up in the fuzz target's loops and the digest test table, and the WHEP session constructor and its nested ternaries are rewrapped at the same time, so those files get reformatted alongside this one.

Since no tokens other than whitespace change, existing tests should pass unchanged. The parser fuzz target already checks the codec count bound and that chooseH264 and chooseSound return indices that stay within range, so rebuilding and running it plus the unit tests is enough to confirm nothing moved. No new test is needed.